The listing gives no choice of date format, and it cannot begin with a line of column captions. Users who paste or save it into other tools want ISO dates and an optional header row. These choices should be made from the settings menu, be saved with the other settings, and take effect on the listing at once.

ListingContext today carries the settings, the locale, the text rules and the classifier. GetFileData and ListDataSet format each name's columns from these alone, so nothing tells them which date style to use or whether to emit captions. The window now keeps an OutputOptions record, and its menus set dates and header on it. The natural way to get those two into the listing is to give the context a DateStyle and a header flag, and to include the header that declares them. Encoding and line endings stay out of the context. They only matter when the text is saved or copied, which the window handles after the lines are built. The context's new fields default to DateStyle::system and header false, so callers that build a context without setting them probably keep today's output.

The caption line has to follow the data's own rules. Column 1 has no separator in front. Columns 2-5 get the separator only when their kind is not none. Captions are quoted like the values. I'll note this in the ListDataSet comment. With the header on, the output has one more line than the number of names, even when there are no names at all, and callers that count lines or map lines back to names need checking. Tests should pin down the header line with none-kind columns skipped, an ISO date against the system date, and the unchanged output when both fields stay at their defaults.